When a stop's result records are appended to the log, each record's "时间" line should carry the time the prize was awarded, not the time the log happens to be written. Records that bring their own award time should keep it whatever the clock says when they reach the file. Only records without a time should be stamped with the current clock. This keeps the log truthful when writing is delayed or repeated, and lets recovery match what was noted against what is on disk.

The log test drives `AppendResultRecords` with a fixed clock. Records given as title and result alone get the clock's current second: the "三" pair both show 10:00:02. Elsewhere the tail reader now builds each record's expected time line from `r.when` when it is valid. It treats an invalid `when` as "any time matches". So a record's time should be the award's, and the log must write that time as given rather than the append moment. Otherwise a stop written after the clock moves on would not match its noted records.

I extend the existing append test rather than adding a new one, because its file text is already checked byte for byte. After the "三" records, I append two "四" records stamped `at(9, 59, 59)`. That is earlier than the clock's 10:00:02 and later readings, so a wrong stamp would show. The expected text must show 09:59:59 on both lines while the earlier records stay as they were. Both records carry the same time, which also checks that a batch keeps each given time. The record type probably gains an optional `when`, and formatting should go through `ResultLog::formatDateTime`.